A template's question can be written in rich text, and its pictures load from whatever address the markup names. A device such as /dev/zero, a folder, a percent-encoded path or a name that leads nowhere is read as if it were a picture. That can stall the window or read far more than any question needs. Questions should show real picture files as they do now, and anything else should show nothing, immediately.

Today the question text probably goes straight into a QLabel as rich text. QTextDocument then resolves each img src itself. It decodes percent escapes and follows file URLs, so "%2Fdev%2Fzero" or "file:///dev/zero" ends up opening a device, and a bare folder name such as "Art" is tried as an image. I don't want to fall back to plain text, because the formatting (the bold "1 + 1") has to stay. Escaping the markup would also break templates that rightly show Art/logo.png. So I'll keep the rich text and guard only the picture lookups. An address counts only when it resolves to a regular file that already exists. Devices, folders, encoded absolute paths and missing names get an empty resource, without any read attempt. Other places that show names are being made to show the text as it is, so this guard is only about question content.

The test should put the same address in two img tags after some bold text and measure the label's sizeHint width. With two logos shown, the width reaches at least 600; when nothing loads, it doesn't. The cases to cover are a plain relative path that should show, and an encoded absolute path, an encoded /dev/zero, a file URL to /dev/zero and a folder, none of which should. The test must also finish quickly, since a read of /dev/zero would hang it.